Sub-menu windows lay out and paint with a fixed frame width and a fixed group-separator height. They ignore whatever painter their bar manager uses. A painter with different metrics therefore gets menus that are measured and drawn wrong. Menus should take these sizes from the active painter. When the manager names no painter, they should fall back to the base painter.

Today TdxBarSubMenuControl has two static constants, BorderSize and BeginGroupSize. CalcControlsPositions uses both for item rects and contentSize_, and Paint uses BeginGroupSize to place the etched separator. The manager's PainterClass never enters into it, so a painter with its own SubMenuControlBorderSize or SubMenuControlBeginGroupSize has no effect. I will give the window base class, TCustomdxBarControl, a Painter() accessor. It returns the manager's PainterClass when there is a manager and it has one. Otherwise it returns TdxBarItemControlPainter::Painter(), which covers menus with no item links or no manager. Putting the accessor on the base class rather than inside the sub-menu lets toolbars and other bar windows share it later.

The two constants become const member functions that ask the painter. CalcControlsPositions reads each value once before its loops. The header needs the painter declarations, so the enums that used to sit there move elsewhere. Callers that wrote TdxBarSubMenuControl::BeginGroupSize now call the method on the window. The popup test should check that the window's painter equals the manager's PainterClass, and that the group gap matches window->BeginGroupSize().